Some changes made on another device never reach this side. In particular, when another client deletes a task we just uploaded, some servers report "nothing changed", and the deletion stays hidden. A single task the server turns down, such as one that is too large, fails the whole sync, even though every other task could go through. After a restart, the status only remembers whether the last sync was fine, not why it failed. The state file is also rewritten on every sync, even when nothing changed. Sync should catch such changes, keep going past one refused task and report it, and keep a useful status.

Today `start` loads the state and fetches changes from the saved token. `merge` then applies them, saves the state, and sends the pushes and removals. `roundDone` fetches everything again after a `PreconditionFailed`, up to `kMaxRounds` of 3. The token kept is `changes.newToken` from the fetch made before our writes. That breaks on servers whose token follows the calendar's content. If we upload a task and another client then deletes it, the calendar is back to the content the kept token describes. The server answers "no change", so the deletion is never seen.

So after a round with writes, I will fetch once more from the token before those writes. The answer should list the hrefs we wrote, recorded in `m_written`, and it yields the token that follows them. Asking the server for the token directly would not help, because that token is the unreliable part. If that list does not contain our own writes, it cannot be trusted for other clients' changes either, so `missesOwnWrites` falls back to an empty-token full listing. For servers that hide a deletion with no write of ours involved, the first sync of a local day lists every task. I record `lastFullListingSince1970` whenever a listing was full. These verification fetches must not use up the conflict budget. I will split the cap into `kMaxConflictRounds` of 2 and an overall `kMaxRounds` of 6. I am assuming `m_round` is bumped per fetch, which still needs a look.

A refused item currently maps through `outcomeOf` to `Refused`. `writeAnswered` then records it as the write failure, so one refused task ends the sync. Instead, `ItemRefused` will be handled where the push or removal is answered. It gets logged with the task title, escaped for control characters and quotes and cut at 80 characters. Its uid goes into `m_refusedUids` so later rounds of the same run skip it. Its state entry is left alone, so the next sync tries it again. That costs one request per sync for a permanent refusal, but it heals by itself when the refusal is temporary. The count and the first refusal go into the report and the state. Anywhere else, `ItemRefused` is treated as not the account's fault.

`saveState` runs every round and `finish` stamps the times, so the file changes on every sync. I will keep `m_saved`, the state as the file holds it. Saves that would differ only in `lastSyncSince1970` and `lastGoodSyncSince1970` are skipped. A failed save leaves `m_saved` stale, so the next save tries again. A non-Ok finish forces the write anyway, because the failure's time is what the status shows. An Ok finish with nothing else changed writes nothing.

The header needs the new members. `SyncState` needs the listing time, the last good time, the last detail, the refused count and the first refusal. `SyncReport` carries the refusal fields. `SyncService` reads these to rebuild the status for the command line. It must also accept older files that have no good-sync time but show an Ok. Merge notes are now logged, which assumes the merge result exposes them; that is worth checking.

Tests should pin down these cases:
- The token-after-own-writes case: after adding "Milk" and syncing, fetching from the kept token returns that same token, and a deletion on the server then empties the items.
- The day's first listing: with the token advanced past a deletion and the last listing set a day back, a sync still removes the item.
- A calendar met with no state matches items by UID, and a following sync with nothing changed leaves the state file untouched.
- One refused task still ends Ok, with the others sent and the refusal counted.